The command-line tool builds its own private set of parts for headless work: its own folders, currencies, property scope and session. It also needs a set data cache passed in from outside. The windows assemble the same pieces separately, so the two front ends can drift apart. Failures and warnings from loading and saving reach the user only because the prompt remembers the last warning and hands it back later. That is fragile and mixes up reminders with load problems. The CLI should run on the same program core as the windows. Load and save messages should come from the results of those operations, and warnings should be printed as they happen.

Today Context is a struct whose constructor wires up the parts itself, in a fixed order: currencies, folders, clock, properties, prompt, session. The callers of load_with_cache create a SetDataCache on the stack and pass it in. CliPrompt::message only stores the latest warning in m_last_warning. load_input then calls take_failure to explain a failed load, or flush_warning to print a leftover warning. save_and_report uses take_failure when session.save returns false. So the text of an error is whatever warning came last, which can be wrong if something else warned in between.

A Program type now owns folders, texts, currencies, properties, the session and the cache, and both front ends should build one. I move the Context constructor out of line into this file. It keeps the clock and prompt ahead of program, because the program borrows both and they must outlive it. It exposes folders, properties and session as references into program, so existing commands keep working with ctx.folders and ctx.session. The Context also has to be non-copyable, since it holds those references. load_with_cache drops its cache parameter and takes ctx.program.cache() instead. The call in reminders and any other callers have to be updated.

For messages, I rely on LoadResult carrying failure and warning, and on save returning a SaveResult with ok and error. A static CliPrompt::warn prints "warning: " plus the simplified text. message() calls it at once, and load_input calls it for result->warning. simplified() already folds line breaks into spaces, so the one_line helper can go. Tests should check that a failed load prints the path and a one-line reason, that a load warning appears exactly once, and that a failed save reports the save error.